Two offscreen paint devices (one in this view code, one in a test/fuzzer helper header) each carry an identical copy of the same metric table: size, millimetres, 96 DPI, 32-bit depth, pixel ratio. Any fix has to be made twice and the copies can drift. One shared definition is wanted.

Both devices override metric() with the same switch. PdmWidth and PdmHeight return m_width and m_height. The millimetre sizes are pixels times 254 / 960. Depth is 32, colour count is 0x7fffffff, and all four DPI queries return 96. PdmDevicePixelRatio returns 1, and the scaled ratio casts devicePixelRatioFScale() to int. Anything else falls through to 0. The test header says it is shared by the robustness tests and the fuzzers, so the fuzzers probably exercise this same table. If the two copies diverge, fuzz results stop matching what this view actually renders.

I'll move the switch into one free function in a small header that both files include. It takes the metric, width, height and scale, and each override forwards to it. Subclassing a common device class looks like an alternative, but the two classes probably differ elsewhere, so a plain function is less coupling. The scale is passed in, though devicePixelRatioFScale() is a public static member of QPaintDevice. The function must keep every value and the 0 fallback exactly. A test should query every PaintDeviceMetric on one device and compare it with the old constants, including integer truncation of the millimetre values for small sizes.